The search benchmark builds its own large search file inside the benchmark source: 200,000 lines that look like a collection scanned from two drives and many discs, written once per process into a temporary folder that is removed afterwards. Other benchmarks, such as ones for the new search panel and its results model, probably need the same realistic file. Copying the generator would let the copies drift apart. The file's contents should be written once, in a form any benchmark can reuse, so that every measurement runs on the same data and the search benchmark itself stays short.

Right now the benchmark file holds a class, BenchSearchFile, inside an anonymous namespace. It makes a temporary folder with mkdtemp and fills the search file, named by SearchIndex::kFileName, using a fixed-seed mt19937 (seed 7) and a table of thirty words. Every third line falls on a disc prefix such as "CD1=". The other lines alternate between a local home path and a mounted crate path, and each ends with a size and CRLF. The class also records the file size and removes the folder in its destructor. The benchmarks reach it through searchFile(), a function-local static, so the file is written at most once per process.

I am lifting that class as it stands into a shared header, SearchData.h, under the name spinlorex::bench::SearchData. I keep its home() and fileSize() accessors, because the benchmark bodies here call them and those bodies stay as they are. The searchFile() wrapper stays, with only its type changed, which leaves every call site alone. The includes for cstdlib, filesystem, fstream, random and string go with the class. malloc.h stays because code further down in this file probably still uses it. I could pass the line count or seed in as parameters, but that would invite benchmarks to measure different data. A fixed generator keeps the figures comparable, so kLines stays at 200,000 inside the shared type.

Edge cases carry over unchanged. If mkdtemp fails, dir_ stays empty and the destructor skips remove_all. One thing to note: on that failure path the constructor returns before it opens the output stream or asks for the file size, so fileSize() stays zero. The build files must add the new header, or its source, to each benchmark target that includes it. I will check that the benchmarks still build and run, and that the file they write holds 200,000 lines in the same format as before.